The session folder has turned into a catch-all. The database layer (SqlStore, StoreError, ServerHealth, TlsTrust, RowWriter, StoreTables) and listing metadata sit alongside true session code. Split the storage pieces into their own store area so dependencies are clear, and update every include to match.

This header pulls in a dozen siblings by bare name: Clock.h, DailyLog.h, SqlStore.h, StoreError.h, ServerHealth.h and the rest. That only works because they all share one directory. Elsewhere, callers already write "session/SqlStore.h" and "session/StoreError.h". Once the storage headers leave session, both forms break. I'll switch this file to fully qualified includes, "session/..." for what stays and "store/..." for SqlStore, StoreError and ServerHealth. That way the header no longer depends on sitting next to its includes, and it matches the style the rest of the tree uses. I'll also regroup the includes by directory so the layering reads plainly.

The same edit has to reach every consumer: the people, online, contracts and listings sources, the tests and the gateway tool. RowWriter, StoreTables and TlsTrust move to store as well. ListingColumns and PropertyTypes go to listing. The build's include paths and source lists probably need a look too. The test here is just that everything compiles and the existing store and session suites still pass, since no behaviour changes.